Maps exported for the same console each get their own set of stored tiles, numbered from scratch. When several maps share one tile area in VRAM, their tile numbers clash and identical tiles are stored more than once. I want an export setting, "bank", that names a file the map's unique tiles join. Tiles already in the file keep their numbers, and new ones are added after them, so maps built one after another share one set of tiles. The setting should only be accepted where it makes sense: with a hardware, and with unique numbering.

The settings table knows nineteen names in SettingNames. PathSetting maps each file-valued name to a field of Settings, and IsPathSetting lists the names whose text is a file path: tiles, palettes, palette-file and nes-palette. CheckArt refuses tiles or palettes when there is no hardware, with a message saying they write "in a console's own format". EffectiveNumbering returns the explicit numbering if one is set. Otherwise it falls back to a default that depends on the hardware, treating gbc, nes and gb as metatile consoles. NeedsTilePictures decides whether bpp, backdrop and the palette inputs mean anything. It looks at the raw settings.Numbering field, not the effective one.

A bank only works in terms of unique 8 x 8 tiles, because only then does each map entry name a stored tile that can be matched against the file. So bank needs two things: a hardware, and an effective numbering of Unique. I could make users write numbering unique next to every bank. It is friendlier to let the bank imply it. EffectiveNumbering should return Unique when numbering is unset and a bank is named. An explicit numbering that is not unique is refused, and the message quotes the chosen choice through ChoiceText so the user sees what conflicts. For the hardware check, I fold "bank" into the existing loop in CheckArt rather than writing a separate check. The wording must change for it, though, since a bank doesn't "write them"; it keeps 8 x 8 tiles.

The implied numbering exposes the weak spot in NeedsTilePictures. With bank set and numbering left empty, settings.Numbering is empty. NeedsTilePictures would then say no tile pictures are needed, and CheckArt would refuse bpp, backdrop or a palette file next to a bank. Switching it to EffectiveNumbering fixes that. It also changes the answer for any other case where the hardware default comes out as unique without being written down. That is probably the more correct answer anyway, but it needs a look to confirm no existing profile starts being refused or accepted differently.

The rest of the file needs small touches. "bank" joins SettingNames, which grows to twenty entries. PathSetting returns &settings.Bank. IsPathSetting includes it, so paths are handled like the other inputs. ShapesTheBytes treats it like backdrop and the palette files: it shapes the output only when non-empty, because it changes which tile numbers the map gets.

Outside this file, Settings needs a Bank string. The export path has to load the bank, treating a missing file as an empty bank. The bank must count as an input so no output overwrites it, and the grown bank must be written back alongside the outputs. The export window has no box for it. It should keep the profile's bank and put it back only where hardware and unique numbering make it valid, so the setting is neither lost nor the cause of a refusal after the user changes hardware.

Tests should pin down several things. The name "bank" parses, round-trips as a path, and appears in the description. Bank without a hardware gives the "keeps 8 x 8 tiles" message. Bank with numbering set to something other than unique is refused, with the quoted choice in the message. Bank with numbering unset yields EffectiveNumbering of Unique, and bpp or backdrop are then accepted with a bank. Setting tiles and palettes alone keeps its old message text.